Windows of the program misbehave under a real window manager. A window opened with showForm does not take the keyboard, and one the user minimised stays minimised when it is shown again. The window's position is worked out from a fixed guess of the border size, so a window meant to be centred, or to sit against the screen's far edge, ends up slightly off once the manager adds its own frame. That framing move is also taken as if the user had dragged the window. Some windows should also be kept out of the task bar.

Today the Form constructor builds its flags inline: Qt::Window, plus FramelessWindowHint for BorderStyle::None, or CustomizeWindowHint with WindowTitleHint otherwise. Outer width and height come from the client size plus frameModel(m_border), a fixed model per border style, and setWidthTw and setHeightTw take the same model off. showForm calls applyGeometry, show and raise and stops there. showModal repeats that and adds activateWindow. moveEvent ignores moves made while m_applying is set or while the window is hidden, and treats every other move as the user dragging the window.

There are several causes. The fixed frame model is only a guess, and the real window manager frame can differ from it. When that happens, a left edge that was worked out as centred or as ending at the screen edge no longer matches the real outer size. When the manager reparents and frames the window, it moves the window, and moveEvent records that move as the user's own. showForm never asks for activation, so tool windows in particular, or any window when no manager hands out focus, never get the keyboard. A window left in WindowMinimized is simply shown again while still minimised.

My plan is to learn the real frame once, from frameOf, the first time the native window is exposed or moved while visible. I keep it in an optional and let a frame() accessor fall back to the model until it is set. At that moment I re-place each axis. If the old edge was within one twip of centred for the model size, I centre it for the real size. If it ended within one twip of the screen's far edge, it stays at that edge. Otherwise the edge keeps its value. The slack is there because centring on whole twips can be up to a twip off. Reading the frame only once is deliberate. Following every later change would fight user drags and could loop with applyGeometry. noticeFrame returns true when it records the frame, so moveEvent skips its user-drag handling for that move. To see the first Expose I install the form as an event filter on windowHandle(). If frameOf has nothing, for example with no manager running, the model simply stays in use.

For flags, I move the style logic into windowFlagsFor(border, inTaskBar) so the constructor and a new setInTaskBar share it. A window kept out of the task bar becomes Qt::Tool. setInTaskBar has to carry an existing WindowStaysOnTopHint over, or leaving the task bar would quietly drop topmost. Showing goes into one present() helper used by both showForm and showModal. It applies the geometry, clears the minimised state, creates the native window with winId(), applies the Motif hints, installs the filter, and then shows, raises and activates. The Motif hints come before show so the manager sees title-only decorations from the start. showModal no longer calls applyGeometry itself, because present does.

Other code has to change too. native_window needs frameOf, applyMotifHints and the title-only hints. The message box should belong to the active window and hand activation back to it afterwards. setTopmost should change flags in place rather than through setWindowFlags, which would re-create the native window and lose the keyboard.

The tests should check windowFlagsFor for each style, with and without the task bar: the window type, no button hints, and frameless only for None. Title-only Motif hints should be produced exactly when there is a title bar and no button was asked for. The form's flags should match windowFlagsFor, and setInTaskBar(false) should keep topmost. showForm should activate the window, and on a minimised one it should bring it back normal and active even after another window took focus.